The table-driven translation suites for negation and linking each carry their own copy of the same fixture. Each builds the sample card once per suite from data/sample into a temporary device, tears it down afterwards, and forwards lines to both cards. The linking suite also has its own helper that checks every line against its expected translation on both cards, and the negation suite writes that loop out inline. Any change to how the card is set up, or to how exact matches are reported, has to be made in each copy. The suites should share a single fixture and a single exact-match check, and behave exactly as they do today.

Today NegationClasses and LinkingClasses each declare SetUpTestSuite and TearDownTestSuite. These create a datagen::TempDevice and build the card with writeCardWithProgram from SUITE_TEST_SOURCE_DIR plus "/data/sample". Each class also has onBothCards forwarding to cjtests::translateOnBothCards, and its own out-of-class definitions of the static device_ and cardBuilt_. LinkingClasses adds expectExactly. NegationClasses' ComparisonWithMeiyou repeats that same loop: a SCOPED_TRACE per card, an ASSERT_EQ on the size, and an EXPECT_EQ per line. Each file also includes the device, build_programs and temp_device headers only for this fixture.

I'll move the fixture into both_cards.h as a base class whose static members are declared inline, so the header needs no out-of-line definitions. Each suite then becomes an empty subclass. I prefer a base class to a macro or a shared free function, because gtest's per-suite hooks are static members, and TEST_F already expects a fixture class. Since SetUpTestSuite is looked up on the derived class, each derived suite still gets its own build and teardown. One detail is that both suites use the same static device_ through the base. gtest runs suites one after another and the teardown resets device_ to nullptr, so that should be fine, but it's worth keeping in mind. The header must now pull in the device and temp_device includes. expectExactly calls cardName, which is defined later in the header, so its body goes out of line after cardName.

Negation drops its kSource constant and the now-unused includes. Linking also loses its endsWith and holds using-declarations, which it probably no longer needs; I'll check that. Any other suite with the same copied fixture should be moved over too. Nothing new needs testing. The existing tables should pass unchanged, ComparisonWithMeiyou included, now going through expectExactly.